Reading the closed trades, all trades, PnL or returns of a backtest builds a fresh vector every time, so repeated reads of large runs allocate again and again. The closed-trade and order stores grow by reallocating, which moves every element they hold. These reads should reuse kept buffer room, and stored trades and orders should stay where they are.

Right now closed_trades_of copies b.closed_trades into a new std::vector<Trade>, and trades_of returns whatever trade_list gives, which is also a std::vector. Backtest keeps closed_trades in a KeptVector<Trade>, and the orderbook keeps orders_ in one too. Growing those means reallocating, so every element moves. Each read also pays for a fresh allocation. I'm switching the two stores to a SegmentedList, which never moves an element and still finds it by index. The read results (trade_list, pnl_list, returns_list, equity_returns) become KeptVector so their room goes back to the kept buffers afterwards.

In this file, closed_trades_of now builds KeptVector<Trade> from the list's begin/end iterators, and both functions return it. That means the Python binding has to convert a KeptVector to a list. I still need to check that the caster covers that type, and do the same for the metrics wrappers that now take KeptVector<double>. A test should pin down that a SegmentedList keeps each element's address and index order across segment edges, and the kept-buffer test is being extended with exactly that.